The exchange options currently mix two kinds of thing. One kind is settings: which local addresses to use, and whether to send from all of them at once. The other is per-call plumbing: a stop flag and a place to write the outcome report. Callers copy and re-order these options for different routes, jobs and steps. Whenever they do, the report and cancel pointers travel along silently, so every caller has to remember to re-point them. I want the options to describe only how to reach devices. Cancellation and the report should be given by each call on its own, so a copied options value never writes into someone else's report.

Right now `ExchangeRequest` takes only the request and an `ExchangeOptions`. It reaches into `options.report` in the `ReportOnExit` destructor, so the per-address exchanges get written back on every return path. It also hands `options.cancel` to `ReceiveUntilSilence` in the one-address-at-a-time loop. `ExchangeAddresses` also gets only the options, and it probably records listing failures through the same embedded pointer. The effect shows up in the callers. The fleet `Configure` sets `listing.report`, then `options.report` again after `Ordered` builds a fresh options value, then `reset.report` once more. `Discover` copies the caller's networks just so it can set `cancel` and `report` on the copy. Each copy is a chance to forget, or to carry a stale pointer into a parallel job.

The cause is that these two pointers are per-invocation state living in a value type that gets copied freely. I could keep them in the struct and have `Ordered` and friends clear them. That hides the problem rather than removing it. I could also bundle them into a second context struct, but for two pointers that is more ceremony than it is worth. Passing `const std::atomic<bool>* cancel` and `ExchangeReport* report` as trailing parameters makes each call site state plainly where its report goes. It also lets `ExchangeOptions` be copied without consequence.

So `ExchangeRequest`, `SendIpSettingsWith`, `SendResetWith` and `ConfigureAndResetWith` all gain the two parameters and thread them straight through. `ExchangeRequest` passes `report` into `ExchangeAddresses`, and `ReportOnExit` holds the report pointer instead of a reference to the options. Its null check stays, so a null report still means nobody is listening. `ReceiveUntilSilence` gets `cancel` directly. I still need to confirm it already tolerates a null cancel pointer, since callers like `Configure` and the reset command will pass `nullptr`. `SendReset` still calls `SendResetWith(ExchangeOptions{}, macText)` with two arguments, so the header declarations need `nullptr` defaults for the new parameters. The same goes for the other plain wrappers that forward to the `With` variants.

Elsewhere, the `report` and `cancel` fields come out of `ExchangeOptions`, so the compiler flags any leftover use. `ExchangeAddresses` and `DiscoverAll` need the same explicit parameters. `Discover` can then pass `networks` unchanged along with `stop` and `&run.report`. The fleet `Configure` and the reset command drop their field assignments and pass `&result.report` or `&report` at the call. The benchmark printout also gets touched alongside this: it prints the six-row ratio line only when `six > 0`, instead of printing it with a forced MISSED verdict.

For edge cases, `ConfigureAndResetWith` hands the same report to both the settings step and the reset step. As before, the reset's address list overwrites the settings step's, because `ReportOnExit` moves into `report->addresses`. That matches the old behaviour, where both steps shared `options.report`. The parallel path through `ExchangeRequestAtOnce` never took cancel before, and it still doesn't. Early returns still fill the report, because the destructor runs on every exit. That does not cover a missing socket layer or an empty address list, which return before the guard is built.

Tests should pin down four things. A report passed to `SendResetWith` or `SendIpSettingsWith` receives the per-address exchanges on both success and failure. Passing `nullptr` for the report and for cancel works without a crash. Setting the cancel flag ends the silence wait in the sequential path. Copying an options value and using it for a second exchange leaves the first report untouched. A discovery test should also confirm that a listing failure still sets `listingFailed` on the run's report.